The large display dialog lacks a pinned-down behaviour for one case. The operator creates a new advertising configuration in the editor, changes its entries, presses OK and answers "No" when asked whether to save. What should happen is this. The new configuration stays in the configuration list, both in the editor and in Grossanz.inf, in sorted order. It keeps no entries, so no data file is written for it. Configuration 0 becomes current again. The monitor display dialog should behave the same way. Without this, a declined save could lose or half-save the configuration list.

The case I want covered runs like this. The editor is open in the Grossanz dialog. The operator types a name into CAnzeige and presses BtnAnzeigeNeu, which adds a configuration in this opening. They then take an item from TreeAuswahl with BtnSelect, which leaves EintragGeaendert at 1. Pressing BtnOK then asks whether to save, and the answer is "No". I still need to check what the OK path does with a configuration that was created but never saved. It has to treat the list of names separately from the entries: the name was added on purpose, but the entries were rejected.

The outcome I expect has four parts. Grossanz.inf reads Halle, Neu, Pause, so the new name is kept and slots into sorted order between the existing two. The editor's konfigurationen() returns the same list. konfigurationNr() is back at 0. No Grossanz1.dat exists, which is the index the new configuration takes in that list. That last point is the real edge: the changed entries must not reach disk under the new configuration's number, even though its name does. A simpler approach would drop the whole new configuration on "No". I prefer keeping it because the operator did press BtnAnzeigeNeu. Only the entry change was declined, and answering "No" should discard exactly that and nothing more.

For the test, I write Grossanz.inf with two names, plus a selection file Auswahl_Grossanz.dat that points at an image file, so the tree has an item to pick. The box answer comes from the scripted boxes, so the test needs core/Boxes.h for skriptBoxen and ErgebnisNein. It also needs the Werbeeditor header to reach CAnzeige, BtnAnzeigeNeu, TreeAuswahl, BtnSelect and the accessors. An ASSERT on EintragGeaendert guards the setup, so a later failure points at the OK handling and not at the selection step.

The Monitoranz dialog shares the editor, so I add the same test there against Monitoranz.inf and Monitoranz1.dat. Its fixture probably already provides Halle and Pause, since that test writes only the image and the selection file. Keeping both tests in step protects both dialogs from drifting apart on this path.